Tests and console code set the configuration bit fields (iPrenotazioni, iOpzioniConsole, iModoOBX, iConfigOBX) and pass AttivaForm's mode as bare numbers. Nobody can tell what `64 | 1` or `AttivaForm(1)` means without digging. Each bit should be readable by name, with behaviour unchanged.

In this test file, `AttivaFormUnoRiapreSoltanto` calls `f->AttivaForm(1)`, where 1 is the mode that only reopens the recordsets. `ChiedeDiAzzerareConAnnullaPredefinito` sets `iPrenotazioni = 64 | 1`, which means the run-time "units port failed, polling suspended" bit plus the booked-speakers panel. The header comment already has to explain these bits in prose, which is a sign the numbers alone say too little. I want one named constant per bit, with short comments, declared next to the globals. Every test then spells out its intent: `kPrenotazioniSospese | kPrenotazioniPannello` here, and a named value for the AttivaForm mode. That one probably belongs with frmCons's other activation modes.

I use plain `inline constexpr int`, not an enum class. The globals stay `int` and are combined with `|`, `&` and `~`, so typed enums would need casts everywhere. The numeric values must stay exactly as they are, 64, 1, 0x80 and so on, because the fields are also read from the configuration file. Other raw masks, such as `iModoAttivazione = 8192 | 32768 | 32`, keep their numbers for now. The header comment about run-time bits should name the constants. The other test files move to the names too. The existing expectations must pass unchanged, which confirms that only the spelling changed.